The log converter's `convert` is one long function, and it pops up its two questions itself: "No Pair Available" and "Confirm Log Conversion". Tests, the benchmark and any other caller can only answer them by faking the whole dialog service and matching dialog text. A caller should be able to answer both questions directly and get the log's facts: file, call sign, date, park, direction and paired park. The window must still show the same dialogs as today. `convert` should also read as a short sequence of steps, with the same outcomes and log lines as now.

Today `convert` does everything in one body. It parses the name and rejects an unknown region or an invalid name. It surveys and normalises the input. It looks up the pair and QSL comment, with `bSource` set around the lookup. It then shows "No Pair Available" or "Confirm Log Conversion" through `ShowOkDialog`, writes through a `QSaveFile`, asks the tally for a refusal, commits, saves the tally row, and shows the error and review dialogs. Every early exit either builds `result` in place or goes through the `fail` lambda. The two pair questions are hard-wired to `ShowOkDialog`, so the decision to convert cannot be made without going through dialogs.

I'll add two virtual methods to `ConversionObserver`: `noPairAvailable` and `confirmConversion`. Both take a small struct of the log's facts: upper-cased file name, call sign, "YYYYMMDD" date, logged park, whether it goes to POTA, and the paired park (empty when there is none). Their default implementations should show the same dialogs through the dialog service as now. That means the "from WWFF/POTA Park" and "To POTA/WWFF Park ID" lines have to be built there from `toPota`, so the window sees no change. I considered an injected callback, and a flag to skip dialogs. But the observer is already the engine's channel to the window, and it already has defaults that tests override. Questions fit there with less new plumbing.

To make the steps readable, I'll bundle the per-log state into a nested `Job`. It holds the input path and settings by reference, which is fine because the job lives only inside `convert`. It also holds the parsed name, result, encoding, keep-alive, pair, QSL comment, output name, tally row and P2P error count. `convert` then becomes a chain of steps: `nameAllowsConversion`, `surveyInput`, `findPair`, `pairAllowsConversion`, `writeOutput` and `finishConverted`, with `nameAllowsConversion`, `surveyInput`, `pairAllowsConversion` and `writeOutput` returning false where the old code returned early. The `fail` lambda becomes a member `failed` that fills the result and returns false. `Job` also gets a `question()` helper so both questions are built the same way.

Some details have to carry over exactly. `DbError` must still be rethrown while `AppError` becomes a failure. `bSource` must be cleared if the lookup throws. The tally row filled in `writeOutput` has to survive into `finishConverted`, and so does the rewriter's P2P error count, because the rewriter is local to the writing step. The review prompt must open `result.outputPath`. `iConversion` and the initial `brPromptReview` still have to be set before any early return. The path caption is still set only after the name is accepted. The "Converting Log file" line still goes to the activity log first.

The header needs the question struct and the two methods, with their defaults defined wherever the observer's other code lives. That definition needs a look so that it reproduces the old dialog lines, including `kTenBlanks` and the halted/help text. The benchmark and any existing observer subclasses probably need no changes, since the defaults keep today's behaviour. The existing no-pair dialog-lines test should keep passing as written.

A test should use an observer that records the questions and answers `confirmConversion` from a flag. It should cover four cases: a WWFF park with no pair, a confirmed WWFF log, a declined WWFF log, and a declined POTA-form log. For each it should check the outcome, that no dialog reached the dialog service, that exactly one question was asked with the expected facts (including the upper-cased file name, the empty paired park for the no-pair case and `toPota` false for the POTA log), and that an export file exists only when the log was converted.